The C API decides on its own which values count as numbers for `lua_isnumber` and `lua_tonumber`. The script's arithmetic decides this separately, so the two rules can drift apart. A host should see exactly the numbers that scripts see. That matters more now that the API is growing toward comparisons, concatenation and running chunks. Missing or non-numeric values must still give 0.

Today the API file keeps a private `tonumber` helper in an anonymous namespace. It accepts a number, byte text that `luaO_str2d` reads, or wide text that `luaO_wstr2d` reads, and writes a plain `lua_Number`. The virtual machine has its own conversion, `luaV_tonumber`, which takes a `TObject` buffer and returns a pointer to the numeric value, or null. Keeping both means any change to coercion, such as how wide text or edge-case spellings are read, has to be made twice. A miss would let `lua_isnumber` disagree with what a script's arithmetic accepts. I'd rather delete the helper and call `luaV_tonumber` directly, including `VirtualMachine.h`, than wrap the VM call behind the old signature. The buffer-and-pointer shape is easy to use at the two call sites.

`lua_isnumber` becomes a null check on the returned pointer. `lua_tonumber` reads `nvalue` from the returned object and falls back to 0. An unacceptable index still yields false or 0 because `o` is checked first. I need to confirm that `luaV_tonumber` handles wide strings the way the helper did, since otherwise wide text would stop converting. Tests should pin down a number, numeric byte text, numeric wide text, non-numeric text, a table, and an index with no value: true with the value for the first three, and false with 0 for the rest.